The emulator's IoT DescribeEndpoint call needs to return an address that devices can actually reach. By default that should be the local host and the emulator's own port, for both the data and credential-provider endpoint types. When an operator configures a device-facing address, such as one for a VM or emulator network, DescribeEndpoint should return that address instead.

The new test checks that DescribeEndpoint, called against an emulator started with default EmulatorOptions, returns "127.0.0.1:" followed by the emulator's port for both "iot:Data-Merlo" and "iot:CredentialProvider". That is the address a local client would dial. I still need to look at what the current handler returns. It probably uses a fixed or AWS-shaped hostname, which a device cannot connect to. A device running behind a VM network, where the host is something like 10.0.2.2, also needs a way to get an address other than loopback. So I'll add a device_address field to EmulatorOptions. When it is set, DescribeEndpoint returns it verbatim. When it is empty, the handler falls back to loopback and the bound port.

The handler has to read the actual port after Start(), because the port may be chosen dynamically, so it can't be captured at construction time. Both endpoint types share the same answer, because the emulator serves everything on one listener. The test should pin the default form for each type, including the status 200. It should also pin that the configured string comes back exactly, with no port rewriting. I only check the configured case for the data endpoint type, since the code path is the same.